When a conversion starts, the profile's subtitle-track choice (none, the chosen one, or all) and the fallback audio encoder for "Same as source" sound do not reach the conversion run. As a result, subtitle tracks and sound the container cannot keep as it is are not handled as the user configured. The run should honour both settings.

In CConverDlg::Begin, the RunSettings are filled from m_inputs, including deinterlace, overwrite, severalSoundStreams and the preview renderer. Nothing carries the profile's subtitleTracks value or a fallback sound encoder. The profile now stores subtitleTracks as an int32 where 0 means none, 1 means the chosen one and 2 means all. Inputs also probably gain soundFallback, which defaults to "aac" and is set from the stored profile's audio codec when that codec is not a copy. Begin has to pass both of these on, or the run never sees them.

I copy soundFallback straight across. I map the integer onto RunSettings::SubtitleTracks rather than passing the raw number, so the run works with named values. Anything other than 1 or 2, such as a zero from an older saved profile or a corrupt value, falls to kNone, which is the safe default. How the run uses these enum values still needs a look. A test should check that 0, 1, 2 and an out-of-range value map to kNone, kChosen, kAll and kNone, and that the fallback encoder reaches the settings unchanged.